Page rendering in the viewer is moving to several worker threads. Today, text measurement during drawing goes through the job's single shared printer canvas. Concurrent drawings would then share that canvas and its state. Each drawing thread needs a measuring canvas of its own that behaves like the job's printer canvas, so that text layout stays identical.

At present, drawing code such as DrawTextAt takes JobPrinterCanvas(job) for measuring formatted and exact-scale text. That is one canvas per job. Once the render service runs several TPageRenderThread workers under a shared lock, two pages of the same job can be drawn at once, and they would change the font and mapping on that one canvas at the same time. I want a helper that builds a fresh canvas from the job canvas's DeviceGeometry. It should keep the same kind of canvas: a TKMeasureCanvas when the job uses one, and a TKPrinterCanvas otherwise. It then applies StretchPrinterCanvas so the mapping matches. Copying the geometry, rather than calling the installed CanvasMaker, keeps the device caps equal to the job's canvas. That matters because measurements must not drift between threads.

Callers will probably reach this canvas through a per-thread draw context, such as CurrentMeasureCanvas. The header needs a declaration with a short comment. A test should check that the copy reports the same geometry and mapping as the job canvas, and that text measured on it gives the same extents.